The installer's message identifiers are redeclared as local constants in several source files, and some (like MSG_ACCES = 4977) are duplicated across files. Numbers can drift apart or collide unnoticed. Each message ID should be defined once and shared by every installer file that uses it.

Right now this file keeps its own anonymous-namespace constants for MSG_ACCES, the directory owner/write/type messages, and the file owner/write messages, numbered 4977, 4982–4984, 4988 and 4989. Other installer sources do the same with their own sets. MSG_ACCES already appears twice with the same value, 4977. Nothing stops a later edit from changing one copy and not the other, or from handing one number to two meanings. I want a single installer header that holds all these IDs, and each file includes it instead of declaring its own. That beats picking one file as owner and having the others reach into it.

This file's anonymous namespace stays, since nRefuse still lives there. Only the constant block goes, and the new include sits next to the other installer headers. The shared header has to keep every value exactly as it is now, because the numbers probably index an external message catalogue. I should check that no name ends up defined twice with different values. A build of all the touched files, plus a check that the error paths still print the same message numbers, would cover it.